Two things go wrong around playing a game. First, the after-playing backup can fail, and nobody learns of it. The user is not told, and nothing is written anywhere, so a bug report cannot say why a backup is missing. A failure should leave one readable line on standard error that names the game.

Second, when Veskaro starts before Wine has made its prefix, save locations fall back to "no-appdata" for the rest of the run. Wine makes the prefix when the first Windows game starts, often launched from Veskaro. The saves view and later backups should follow the prefix once it exists.

Today the application-data roots are chosen once, when the app starts, by `choose_save_roots`. If no environment variable names them and `wine_profile` finds no "AppData" folder under `~/.wine/drive_c/users/<login>`, they fall back to `data_dir/no-appdata`. Nothing ever looks again. So a prefix that Wine creates during the first session stays invisible until restart. The saves view keeps pointing into "no-appdata", and the after-playing backup never copies what the game wrote under Wine.

I want the roots to become a small thread-safe source. It is built from the environment and the data folder, and callers ask it for the current roots. It only stays unsettled in one situation: the roots are the "no-appdata" fallback, neither `roots_dir` nor all three of the APPDATA-style variables are set, and a login gives a profile path that could still appear. While unsettled, each call re-checks `wine_profile`. Once the prefix shows up, the roots switch to it and stay there, even if the folder is later removed or replaced.

I prefer this to re-running `choose_save_roots` on every lookup. That would send roots flipping back and forth while Wine rebuilds a prefix. It would also do filesystem work on every call even when the environment already fixed the answer. Callers of `state.save_roots` then have to go through `current()`; the setup tests already read it that way. I still need to check every other place that reads the roots, including the saves handler and the backup path.

For the silent failure, the backup that runs when a session ends has no caller to return its error to. I'll send it through a helper that writes one line to stderr: "Veskaro: <what> failed for game <id>: <error>". The line is written in a single `fputs` so lines from several threads don't interleave. Whoever runs the after-playing backup needs to call it with "the after-playing backup" and the game id. I should confirm where that call belongs.

In this test file I need a way to capture stderr. I'll flush, dup fd 2, and point it at a temporary file for the life of a guard object. The backup likely runs off the calling thread, so `holds` polls the file every 20ms for up to 15s rather than reading once. To make the backup fail, I'll write a plain file where `vault_dir` should be. The test then expects the line beginning "Veskaro: the after-playing backup failed for game 31: ". I won't pin the error wording after the colon.

The prefix test needs a fixture that sets `environment.roots` to a temp home and the login "player". ShellTest already takes a function that changes the setup options, so PlayTest gains a constructor that forwards it. I'll use a Ren'Py game with `config.save_directory = "MoonFarm-1"` and one save inside the game folder. Before the first session, the appdata location must be the "no-appdata" path, and the first backup must hold one file. Then I'll write a save under `.wine/drive_c/users/player/AppData/Roaming/RenPy/MoonFarm-1`, which also creates the "AppData" folder. After that, the saves view must report that path as existing, and the second backup must hold two files, its second source being `place::System` at the prefix path. At the unit level, a separate roots test should check that environment overrides and another user's prefix never change.